When a folder source's file cannot be registered because the exporting program has meanwhile written a new file under the same name, the returned file is parked in the documents' folder as "unregistered-<name>". Nothing ever registers it, so the document is effectively lost unless someone notices. A kill between storing a kept file's document and recording it as taken also makes the next pass take that file a second time. Such files should be registered automatically on later passes, before the newer file at that path. A kill must neither duplicate nor lose a document.

Today FolderWatch::scan lists the candidates, and if listing fails it returns at once. Otherwise it hands each file to takeCleared or takeKept, and stops early once the documents table refuses a row. takeKept calls RegisterDocument and records the file in the source's memory only after a number comes back. The comment there says this is so that a failure leaves the file to be taken. That ordering has a hole. If the program dies after the row is stored but before remember() runs, the next start finishes the document, yet the source has no record of it and copies the file again. The other gap is in the registry. A returned file whose source path is now occupied ends up under an "unregistered-" name that no code path picks up.

The registry side is changing so that such a file waits in BufDir under an ordered ".waiting." name. It also exposes WaitingFiles and RegisterWaitingFile. The watch has to consume these. I am adding takeWaiting, which runs at the start of every pass, before the listing. It walks the source's waiting files oldest first and registers each one, calling succeeded or failed per path as for ordinary files. I run it first because a waiting file is older than anything now in the folder. Whenever a waiting file stays put, because it failed or because the table has already refused a row, I put its source path into a `behind` set. The main loop then skips any listed file at that path, since it must not overtake the older file waiting there. For a clearing source I record the waiting file's path in FrFiles with the time of the stored document. For a kept source I write nothing, because the memory at that path belongs to the newer file still sitting there.

Since waiting files do not depend on the folder being readable, scan should no longer bail out when list() fails. It still takes the waiting files. But forgetMissing and the pruning of m_failed must then run only when the listing succeeded. Otherwise an unreadable folder would wipe the memory and the failure history.

For the kill window I use RegisterDocument's new `Stored` callback. It fires once the row is stored, before the final name, and takeKept calls remember() from there. A kill after that point leaves a document the next start completes and a memory that already knows the file. In exchange, a later failure must undo the memory. So I snapshot the row as a std::optional<TakenFile> before registering, and add unremember. It either restores the old row with updateTakenFile or deletes the new one. It also fixes m_taken, erasing the current entry and reinserting the old row under its own name, which may differ in case. A database error there is logged rather than thrown, like the other FrFiles writes.

Startup recovery will probably register old "unregistered-" files and waiting files outside any watch. It needs a way to record them as taken, so I am adding RecordFolderFileTaken. It reads the source's Clear flag and skips unknown configurations. For a kept source it updates the row with the same Cfg and Name if one exists, otherwise it inserts one. Then it refreshes the cursor and drops the cached watch, so the next pass reloads its memory. The recovery caller still needs a look to confirm it uses this.

Tests should check several things. A file returned to a taken path shows up in WaitingFiles and registers under the next number with its original path. A later scan registers the waiting file and leaves the newer file at that path alone until then. A failed registration after the Stored callback leaves the memory as it was. Finally, at startup, waiting and legacy "unregistered-" files are registered oldest first and recorded in the right source's memory.